Signing in fails for users whose only way out is an HTTP proxy, such as school or office networks. The app does not follow the usual proxy environment variables (https_proxy, all_proxy, their uppercase forms, and NO_PROXY). It never lets the user enter credentials when the proxy asks for them. When the connection breaks, the advice shown speaks of the network in general and never mentions the proxy. Sign-in should honour these variables and ask the user for a proxy username and password when needed. When the proxy itself cannot be reached, the advice should name it, so the user knows what to check.

Today the window connects three signals from ServiceClient: succeeded, httpFailed and networkFailed. When networkFailed arrives, networkAdvice turns the QNetworkReply error code into advice by grouping codes such as ConnectionRefusedError, RemoteHostClosedError and HostNotFoundError. None of that advice knows a proxy is involved. The client side is getting a proxy factory (ServiceProxy) and a proxyCredentialsNeeded signal that forwards QNetworkAccessManager::proxyAuthenticationRequired. This window has to meet that work: it must answer the credential request, and it must say something useful when the proxy is the thing that fails.

For credentials, I connect proxyCredentialsNeeded to a lambda that calls ProxyLoginDialog::ask(proxy, authenticator, this). The signal's contract is that the authenticator is filled in before the handler returns, or left empty to give up. So the dialog has to be modal and synchronous. A queued answer would come too late, because QNAM reads the authenticator as soon as the slot returns.

For advice, I add a proxyAdvice helper and have networkAdvice try it first, falling back to the existing switch when it returns empty. It covers the plain connection failures plus all of the Proxy* error codes and UnknownProxyError. I don't keep a separate flag saying whether a proxy is in use. Instead I ask ServiceProxy::describe which proxy applies to an HTTPS URL on ServiceHosts::accountHost(). That gives the same answer the factory gives, and NO_PROXY is handled for free. If describe returns empty, no proxy applies, and the ordinary advice stands. The proxy case is rendered through QCoreApplication::translate with the described proxy as %1, telling the user to check the proxy settings and username and password. One caveat: describe uses the account host, so a request to a different host that bypasses the proxy could still be blamed on the proxy. I accept that as probably rare.

The test should run every variable name in both cases and confirm sign-in reaches WifiListWindow through a fake proxy. It should check the tunnel count, which must be zero when NO_PROXY names the host. It should fill the dialog's two line edits when the proxy requires credentials and check that a refusal happened first. It should also point the variable at an unreachable port and assert that the advice text contains that address.